Learning a key today keeps whatever one capture happened to record: the first duration is dropped and everything after it is stored as the key. A stray flash before the press, or a held button's repeat frames after it, end up in the key's code. When a key learned this way recognises badly, the only fix is to delete it and add it again. That loses its place and its Entries and port rows. Users want a key learned from a few presses of the same button, with the noise cleaned out. They also want to re-learn an existing key in place, keeping its name, position and assignments. Re-learning should be refused with a clear message when no key is selected or nothing was received.

AddKey copies the learning list together with edgeCount and refuses when the durations are empty. After the name check, it clamps the list to edgeCount, drops the first duration and stores the rest. There is no notion of separate presses. Everything after the unrelated first edge goes in as captured, including flashes, repeat frames and several presses run together. I want one step that turns the list into a learned code: clamp it to edgeCount, split it into presses, and let press-learning rules clean each press and take the median of those that agree. I'll expose that step as LearnedSoFar. Both AddKey and the new ReLearnKey use it, so learning and re-learning can't drift apart. The rules become a defaulted last parameter, so existing callers keep compiling. Tests can switch clean-up off to see presses as captured.

ReLearnKey refuses with a new kNoKeySelected outcome and "Select the key to re-learn in the list" when the index is below 0 or at or beyond keyCount. Unlike AddKey, it checks emptiness on the learned samples rather than on the raw list. A key with no samples never matches, so keeping the old code beats wiping it. That refusal gets its own wording about re-learning. On success it replaces the samples in place, so the index stays the same and Entries and port rows still point at it. It then switches learning off, marks the database modified, and returns kAdded with that index. A new ReplaceKeySamples on the database is needed. The Keys page needs a Re-learn button and revised instructions, and probably a test mode too.

Tests should pin down several things. Three presses, with a flash before the first and repeat frames after it, should learn to the median code. With clean-up off, only the first press is kept, as captured. Re-learn refusals should leave learning on and the database unmodified, with the exact messages. A successful re-learn should keep the name, the index and the slots. The existing concurrent-append test should run with clean-up off, so its consecutive-samples check still holds.